Every command call between the page and the host is converted to text and back more often than needed. The page turns the arguments into a JSON string, the web channel wraps that string in its own JSON message, and the host parses it again. Answers take the same double trip back. With a large project this means a big document is stringified, escaped and parsed twice in each direction. Each payload should cross as JSON exactly once. Arguments that cannot be expressed as JSON should still be refused with a clear message.

Today `invoke` in the bridge script calls `JSON.stringify` on the arguments and passes that text as the third parameter. The host slot takes a `QString argsJson` and parses it. `answered` carries a JSON string that the page runs through `JSON.parse`. The web channel already serialises its messages as JSON, so every payload is encoded twice and, for a whole project, escaped inside a string. I want the channel to do the only conversion. The slot will take a `QJsonValue`, and the signal will carry the result as a `QVariant`, because the channel delivers a `QJsonValue` signal argument to the page as an empty list. The page then hands `args` (or `{}` when undefined) straight to `transport.invoke`, and `answered` resolves with the value as it arrives, with no `JSON.parse` and no "unreadable result" branch.

The cycle case still needs a rejection. The channel will now throw while serialising, so I catch that in `send`, pull the entry out of `pending`, and reject with the existing "参数无法转换为 JSON" message. Invalid JSON text can no longer reach the host, so the transport tests drop those cases. They should instead pin a non-object argument being rejected and `null` behaving like `{}` for `update_install`. The fuzzer should wrap input in an array the way the channel message does, and the tests should read answers back through `QJsonValue::fromVariant`.